Saving an INI file through the profile functions rewrites it even when nothing in it changed. Every line comes back with CRLF, so a file written with LF only, or one whose last line had no line end, is turned into something different. A key that already holds the value being written is also rewritten, so spacing like "KEY = value" is lost. Users and recorders who keep these files under version control or compare them see noise they did not cause. Wanted: a save with no real change leaves the file byte for byte as it was. An edit touches only its own line, and that line keeps the line end it had.

Right now FromBytes splits the text at LF, CR and CRLF. It keeps only the line contents and throws away which terminator each line had, and whether the last line had one at all. ToBytes then adds "\r\n" after every line. Any file that is not uniformly CRLF-terminated with a final CRLF is therefore rewritten when saved. On top of that, SetValue always rebuilds the matched line as the existing key spelling plus "=" plus value. A key written as "KEY = value" becomes "KEY=value" even when the value is the same. SetValue then returns true, and the caller in the profile code maps that to Outcome::Changed. The result is a write, even though the save path already skips writing when FileHolds says the bytes match.

To keep line ends, I record them beside the lines in a parallel m_ends list. While splitting, I note where the terminator starts and take the one or two characters up to i + 1. A trailing line with no terminator gets an empty entry. ToBytes then joins each line with its own end. I considered detecting one file-wide line-end style instead. That would still break mixed files and would still add a final line end that was never there. Storing one end per line costs little and reproduces the file exactly.

The two lists must stay in step. I route every insertion and removal through two private helpers, InsertLine and RemoveLines, and stop inserting into or removing from m_lines directly in SetValue, RemoveKey and RemoveSection. An inserted line takes the nearest non-empty end found by walking backwards from the insertion point. With none found, as in a new or empty document, it defaults to CRLF, so newly created files look as they did before. There is one edge case. If the line just before the insertion point is the last line and has no end, it has to get one, or the new line would join onto it. In that case it takes that same chosen end, and the new line carries an end too. The file therefore gains a final line end only when it is actually extended. The same path handles appending a new section and key at the end.

For the unchanged-value case, SetValue reads the held value through KeyLine. If it equals the new value, the line is left alone. Returning bool can no longer say this, so SetValue returns a three-way enum: Refused, Unchanged or Changed. The profile layer already has an Outcome with those same three states, so it can simply alias the document's enum. WritePrivateProfileString can then pass the result straight through, and NewProfileStructFile compares against Refused. A key line without "=" holds no value, so it still gets rewritten, which is correct.

Other call sites that treated SetValue as bool probably need checking. A plain truth test of an enum class would not compile, so the compiler should catch them. The header comments on ToBytes and the class description also need to say that line ends are now preserved.

Tests should pin down several things. Loading and saving a spaced file and an LF-only file, with no edits, gives identical bytes and the same inode, so nothing was written. A single edit changes exactly one line and keeps its end. Adding a key after a final line with no end gives both lines a proper end. A brand-new file still comes out with CRLF.